The parameter list for the WeakDog suite is hard to read and does not match the project's formatting. Cases are aligned to the opening parenthesis of `::testing::Values`, so several of them break mid-initializer and the row for each case looks different. Reformat the list so that each case reads as one row where it fits, in the layout the formatter produces, and do the same cleanup in the other test files being touched. No test data, test names or behaviour may change. The point is that cases can be compared and checked at a glance.

Right now the `ByVitalsAndWalk` instantiation passes its `WeakCase` values with the first one on the same line as `::testing::Values(` and the rest aligned under it. That leaves little width per case. About half of them spill their trailing booleans onto a second line. The eleven cases are meant to be read as a table of name, two vitals, walk direction, a start-up flag and two expected visibilities. Broken rows make it easy to misread which boolean belongs to which column.

The cleaner layout breaks right after `::testing::Values(` and indents each `WeakCase` one level. That gives every case nearly the full width, and all of them then fit on one line except `bothLowNotWalkingKeepsThemHidden`, whose final `false` still wraps. That is probably what the project's formatter emits for this construct. I'd rather accept its output than hand-align the columns or pull the cases out into a separate array. Hand alignment would be undone by the next format run, and a separate array adds structure for no behavioural gain.

The main risk is accidentally changing a value while reflowing. Each case must keep exactly the same name string, the same two integers, the same `Walking` enumerator and the same three booleans, in the same order. The naming lambda that turns `info.param.name` into the test name stays untouched, so the generated test names are unchanged. The `Healing` alias that follows is also unaffected.

The neighbouring test files get the same treatment where they are being edited. The Feeding `afterClick` initializer is realigned and the `EndOfGame` expected-log vector is reflowed. Both are format-only, alongside new tests in those files. For this file no new test is needed. The check is that the suite still instantiates the same eleven named cases and they pass as before, which confirms the reformatting changed only whitespace.